Races can't be created or opened from the application shell today. The File menu offers only New Character..., New Monster... and Open..., and Open accepts only .chr and .mon files. Users who edit rules content need File > New Race... to build a race, and File > Open... to load existing .rac files into a race window listed under the Window menu.

Right now the host header exposes openFile, openDocument, newCharacter and newMonster. openDocument looks at the lowercased suffix and returns null for anything other than chr or mon. Those two both go through openNewDocument, which takes a DCharacter and a window style. A race is not a character, so that path doesn't fit it. I'll add a public newRace next to newMonster and a private openRace(path), and have openDocument send "rac" there before the chr/mon check. newRace runs the race dialog, which owns its race. I retain the race before the dialog goes away, hand it to a RaceWindow, and mark the window changed. openRace deletes the window and returns null when the load fails. The header comments for openFile and openDocument need to mention races.

Other things have to change too. The New Race action goes in the File menu before Open, which means the separator index moves from 3 to 4. The open filter gains *.rac. A test should check the File menu order, that the race dialog produces an unsaved window with extension "rac", and that a saved .rac file reopens.